Two kinds of bad output targets are not caught before measuring starts. First, when a sweep or a --versus run writes one CSV per benchmark or side next to the --csv name, another output such as --json or --summary can name one of those generated files, and the clash is not reported. Second, an output path that is not a regular file (a device like /dev/full or /dev/null, /dev/stdout given by name, a folder, or a named pipe) is not refused up front. Every such case should fail before the first pass, with a message that names the option, the path and the reason.

The tool already refuses two outputs that name the same file: --json and --csv pointing at one path fails with "must name different files". That check only compares the paths the user typed. When the --csv name stands for a family of files, the per-benchmark names are derived from it. SweepCsvPath builds them by dropping the csv extension and appending an underscore, the benchmark's safe name and ".csv". A --versus run gives each side its own CSV. None of these derived names take part in the clash check. So "--csv r.csv --json r_NOP.csv" probably gets as far as writing before the two outputs collide, long after the user has paid for the run.

Device, stream, folder and pipe targets have the same weakness. Nothing inspects what the path is before the run, so the failure appears at save time or never. /dev/full fails on write. /dev/null quietly discards the results. /dev/stdout mixes file output into the program's own stream. A FIFO blocks the save until someone reads it.

I want both checks to run during option validation, against the complete list of files the run will produce. For that, the list has to exist before the run. I will split the part of WriteExportFiles that assembles the csv and json entries into its own ExportFiles, so the same list can be built early and also reused at write time. The clash check then compares every generated name with every other output. The message names the derived file by its origin, for example "the CSV of NOP from --csv", or "the CSV of NOP (side B) from --csv" in a versus run, because the user never typed that name. I could catch these problems inside WriteFilesTogether instead, but by then the measurement is already spent, which is exactly what this work is meant to prevent.

Each kind of non-file gets its own wording: "it is a device, not a file", "it is a folder", "it is a named pipe (FIFO), not a file". /dev/stdout gets a hint that "-" is the way to write to standard output. I am refusing /dev/null as well, not treating it as "discard". Keeping this as one uniform rule seems better than adding a special case. Non-file errors exit with status 2, while path clashes stay with usage status 1, the same as the existing duplicate-name check.

The tests go into the parameterized error table and cover both clash forms, /dev/full under --json, /dev/null under --summary in a versus run, /dev/stdout under --csv, and a folder. The FIFO case needs a real pipe, so it becomes a separate test. It creates the pipe with mkfifo in a scratch directory, which needs sys/stat.h. It checks for status 2 and the full message including the quoted path. Each case should pin the exact wording, so the reasons stay distinct.